When `stream`'s standard output stops taking data, the frame whose line was being written still counts toward the reported number of frames streamed. The count should include only frames whose line got out whole, whether the reader went away (`head`) or the output cannot be written (`/dev/full`).

The frame handler bumps `m_streamed` before it builds the frame, because that number is also the frame's index in the record. It then appends the record to `m_out` and calls `WriteOut`. `WriteOut` loops until the buffer is written, stops early once `m_hasOutputEnded` is set, and then clears `m_out`. It returns nothing, so the caller never learns whether the line got out. The frame is counted anyway, and the final "frames streamed" figure comes out one too high whenever the output ends partway through a line.

I'll make `WriteOut` return `!m_hasOutputEnded` and have the handler decrement `m_streamed` when it returns false. Incrementing only after a good write would break the frame number that is already embedded in the record, so undoing the count afterwards is simpler. A line that is partly written still counts as not streamed. Exiting with status 1 on `/dev/full` and printing the "No space left on device" message probably lives in the code that sets `m_hasOutputEnded`, and that still needs a look. The test should cover both a `head -n 5` reader (status 0) and `/dev/full` (status 1), and check the line counts, the message and that the module is turned off.